The folder wall paints its folders from drawings the folders share, and those are made on the first paint. When a folder changes after that, such as a new background colour, text colour or title, or when every folder gets a new font size, the wall can show stale or mixed-up pictures. The changed folder may keep parts of its old look, or a folder that did not change may pick up the new one. Each folder on the wall should always look exactly as it would if it were drawn on its own, down to the pixel.

The wall draws its folders as `DrawnPanel`s. To avoid redrawing the same thing many times, it probably builds drawings on the first paint that several folders share. I still need to read the exact cache and its key in the wall and panel code. Changes then arrive after that first paint. `FolderWall::showChangedFolders` carries single edited `NoteFolder` records, and the font size can be set on each panel with `setFontSize`. If the shared drawings are keyed too loosely, or are not dropped when a folder's look changes, the changed folder keeps old pixels. If a shared drawing is rebuilt in place, a folder that did not change picks up the new ones.

I want to define "correct" without leaning on the cache. The plainest reference is a fresh `DrawnPanel` that has never shared anything. It gets the folder's design copied through `writeProperties`/`readProperties` on a `PropertyBag`, the same size, and the caption area settings copied one by one. I copy those separately because they are probably not part of the written properties. That panel's `image()` is the truth. Comparing the wall's `image()` of each folder against it pixel by pixel, with zero differing pixels allowed, catches both failures: old parts on the changed folder, and new parts leaking onto a neighbour. A softer check, such as a few sample pixels or a colour count, would miss a wrong caption on a shared background.

The test first grabs the viewport, so the shared drawings exist before anything changes. Otherwise the bug never shows. It then runs four kinds of change that probably touch different parts of the drawing. The background colour goes to 0x008000 on folder 5, the text colour goes to 0x0000FF on folder 6, and folder 8 gets the title "Errands". Every folder gets font size 9, which is the case where all the shared drawings go stale at once. For each case I look at the changed folder and at a neighbour that kept its old look (4, 7, 9, and 11 next to 10). If the neighbour matched the changed folder's old look, it probably shared a drawing with it.

A pixel match alone could pass trivially if the change did nothing visible. Both sides would then just show the old look. So each case also checks that the changed folder's image differs from its image before the change. The cases run in sequence on one wall. Each later case starts from the state the earlier ones left, which is also how a user edits folders. A grab after each change makes sure the wall has actually repainted before I compare.

The fix itself lives in the wall's and panel's drawing code, not here. It probably means keying the shared drawings on every property that reaches the pixels, and dropping or rebuilding them when a folder changes. Whatever form it takes, this test pins down the outcome. It does not pin down how the sharing works.